The import-lines fuzz target runs slowly. Each input is written out as three diagram files in the system temporary folder, where the syncs of every save cost real time. Large inputs also make each run longer without reaching any new code. The target should write its files somewhere cheap and cap their size, so that it gets through many more inputs per second.

Today `sandbox()` holds a function-local static `QTemporaryDir` under the default temp path. `fuzzImportLines` writes the whole host, second and third parts of the split input into a.tubx, b.tubx and c.tubx, with no bound on size. The save step syncs to disk, and on a real file system that probably dominates each run. The TFM list target has the same private temporary folder. So rather than fix this file alone, I want a shared helper in the fuzz header, `fuzzScratchFolder()`. It makes one temporary folder per run, under /dev/shm when that exists and under `QDir::tempPath()` otherwise, with a recognisable name prefix. Both targets then use it, and this file no longer needs its own `QTemporaryDir` include.

For size, I cut each part to its first 16384 bytes with `left`. A few hundred lines already reach every branch of the import, so longer files only cost time. Cutting a part can leave a line half-written, but the parser has to cope with that anyway. A test run should show that coverage does not drop and that the files land in memory when /dev/shm is there.